When a player is banned from the ban dialog, or sent a private message from the player list, the tool asks the server for a fresh player list and then looks up the player's GUID. If that refresh never gets an answer, it still uses whatever list it held from an earlier refresh. Player numbers are reused as players leave and join, so an old number may now belong to someone else. The wrong player could be banned or messaged. Without a fresh list, neither action should go out.

Today banPlayerFromDialog and sendPlayerMessage both call refreshPlayersSync and throw away its WaitResult. Then they call findPlayerByGuid on the models. If the "players" request goes unanswered, the models still hold the list from an earlier refresh. A GUID found there brings that list's player number with it, and that number is what the ban or the message gets sent to. Since the server reuses numbers, that is the bug.

The fix is to take the refresh result seriously. Both call sites need the same rule, so I'll put it in one small helper in the anonymous namespace. It returns the player only when refreshPlayersSync reports WaitResult::Received, and nullopt otherwise. The callers already treat nullopt correctly. The ban path disables the Ban button and returns BanDialogResult::PlayerLeft, leaving the window open. The message path returns false. I could try to use a stale list only when it looks recent, but no number taken from any stale list can be trusted, so I won't. The PlayerLeft comment in the header should now say "a fresh list" rather than "current player".

The test fills the models with three players through parsePlayerLines on a known reply, and the server never answers. For a ban on a GUID that is in that stale list, the result must be PlayerLeft and the dialog must record only "disable Ban button". For a message, with an answer already queued for the prompt, sendPlayerMessage must return false with no dialog steps. In both cases the session must stay connected. The only text sent from kFirstActionSequence must be "players": no ban action and no message.